When a theme that was hidden in the theme list is edited and its working copy is rewritten, the layer reappears on the map. The theme list still marks it as hidden, and its node image does not update. The list should show the theme as shown whenever its layer is put back on the map, so the list matches what the user sees.

In rewriteWorkingCopy, after the rewrite the code adds the theme's layer back with layers.Add(mapview::ThemeLayer(shown, 0)). It never touches the ThemeTable entry for that theme. So if the theme was hidden when its edit began, the map draws it while Shown stays unset and the list node keeps its hidden image. Setting Shown = 1 directly, the way LayDraw used to, would fix the flag but leave the node image stale. The helper themes::ui::markShown handles both: it returns early if Shown is already 1, and otherwise it sets the flag and asks the main window to redraw the list through LayLstDraw. I call it right after layers.Add, inside the try block, with the slot m1.CurTheme(site.view) - 1. Because it is inside the try, a thrown vb::Error skips it, and a failed add does not mark the theme.

The same gap exists in the other places that put the layer back: MAPF::rewriteEdited, LayDraw, and the two paths in drawWorkingCopy. They should all go through markShown. I probably need to confirm that CurTheme - 1 is a valid slot in every rewrite path. A test should start an edit on a hidden theme, rewrite the working copy, and then check two things: Shown is 1, and the list was redrawn. A second test should check that a theme that is already shown causes no redraw.